The summary-sheet tests ask tervox-cli estimate --json for its figures in two separate places, and the two do not read the output the same way. One helper turns it into the 13 figures in the sheet's order, with no effort counting as 0. The other test repeats the whole process launch and collects twelve figures, then handles effort on its own, straight from the JSON, and compares it against an effort split off the sheet. Both tests should run the command and read its figures one way, so they cannot drift apart or disagree on how a missing effort is written.

Right now estimateByCommandLine starts TERVOX_CLI with the fixture's data directory, --json, estimate and --project, and turns the JSON into the 13 figures: the twelve counts and factors from actors_simple through aucp, then effort, with no effort counting as 0. The parameterised test that checks status starts the same process again inline. It builds the twelve figures itself, calls takeLast on the shown list to split off effort, and compares printed.value("effort").toString() against that. Where effort is absent, toString probably gives an empty string rather than the 0 the helper produces, so the two tests could hold different ideas of what the sheet should show. The failure branch also needs things the helper throws away: the exit code, the number of lines on standard error, and whether stdout parsed to an empty object.

The inline copy exists because the helper returns only the figure list. Adding more copies, or another helper that only runs the process, would keep the duplication. So I split the helper in two. One part runs the process and returns a small struct holding the parsed JSON object, the exit status (defaulting to -1) and the count of '\n' in standard error, all read right after waitForFinished. The other part is a pure function from a printed object to the 13 figures in the sheet's order. The disagreement loop then calls the two together where it used to call estimateByCommandLine. The status test runs the command once and uses the figures on success and the status fields on failure.

With effort inside the 13 figures, the success branch compares figuresOf(printed) and the stored row against the shown list and kExample, with only productivity (index 12) removed and no separate effort handling. The failure branch still expects the given status, exactly one error line and an empty printed object. Standard error is now read before either branch runs rather than only inside the failure branch. Since the process has finished by then, the count should be the same. Which key the 13th figure reads and how missing effort becomes 0 are unchanged, because that loop stays in the new pure function.

The tests should still pin down the same things. Shown, stored and recounted figures agree for every example. A bad project gives the expected exit status, a single line of error and no JSON on stdout. The one difference worth watching is that the effort cell is now held to the same "no effort counts as 0" rule in both tests.